The test sources are laid out inconsistently. Some short helper bodies are split over several lines while others sit on one line. If/else branches are crammed onto single lines, and long literals wrap at different widths. The NETCONF response and XPath tests should be brought into line with the project's automatic formatting style. Diffs then stay about behaviour, and a formatter check passes cleanly.

In this file the one-line Parse helper is spread over three lines, even though its body fits within the column limit. The if/else in the Replies test puts each EXPECT on the same line as its condition, which the formatter does not allow for an else branch. The load_string call in the XPath test wraps at a narrower width than the rest of the tree. Similar drift probably exists in the other test files: the log, Wine crash and Prometheus module tests. Those change together so the whole suite matches one style, and at least one also changes how protected: is indented.

I will apply the formatter's output and not hand-tune each spot, because any manual choice would drift again. The style puts short function bodies and simple single statements on one line, up to what seems to be a 120-column limit. It breaks if/else onto separate lines and wraps long arguments at that width. Nothing semantic may change. The adjacent string literals in the XPath document must still concatenate into the same XML, so the split has to fall between the existing literal pieces. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over the file should report no changes.